Several rendering test sources each keep their own copies of small fixture helpers: one-bone skin weights, a plain grey material part with a given shininess, and the code that reads back a frame and saves it as a PNG. The copies are starting to drift. I want each test to use one shared version so a fix lands everywhere, while the test images stay exactly as they are now.

Inside its anonymous namespace this file defines `only(int b)`, which returns a single weight of 1.0 on bone b, and `plain(shininess)`, which builds a `part` with that shininess and r, g and b all set to 0.6. The marshal and sign models use them. The sign's board calls `plain(40)` and then overwrites the colour with white. A sibling view test has the same kind of local plumbing: it reads the frame back as RGBA, drops the alpha, creates `view_frames` under the build directory and writes the PNG there. I want these helpers in one shared place for the tests, not a private copy in each file.

My plan is to delete the local `only` and `plain` and build parts with a shared `lit(shininess, r, g, b)`. Passing the colour up front removes the pattern of building a grey part and then patching it. It also makes the board read as `lit(40, 1, 1, 1)`, not a two-step override. `only` needs to come from the same shared header with the same meaning. A leftover local copy would probably clash with it.

The values have to stay identical: 12 and 24 with 0.6 grey, and 40 with white. The sibling test should delegate to the shared frame saver, which still needs to write the same file name and location. A test should confirm that the rendered pictures and the saved PNGs are unchanged.